When the game asks the user to sign a contract with a player, either a newly acquired one in SignNewPlayers or an expiring one being renewed in ExpireUserContracts, the request carries only the player's name, years and wage. Nothing tells the user the player's position or abilities, so they are deciding blind. The request should carry the player's position and both ability values so the contract screen can show them.

Both SignNewPlayers and ExpireUserContracts build a ContractRequest by hand from the player p. They set player from PlayerDisplayName(p), the years and wage, and either must_sign = true or mode = "prodl". Nothing about what the player is actually like goes in, even though p has post, schopnost1 and schopnost2 right there. So whatever shows the request has nothing to render beyond the name.

The simplest fix is to copy p.post.str() into a post field and the two ability numbers into matching fields at both construction sites. I'm copying values rather than storing a reference to the player because the request is probably handed off to UI code separately from the roster. ContractRequest still needs those three fields, and the screen that displays a request has to show them. I should also check for any other place that builds a ContractRequest, since it would need the same fields filled. A test should build a request on both the new-signing path and the renewal path and check that post, schopnost1 and schopnost2 match the player's values.